The results window cannot be resized or maximised, so on a large screen the list of rows stays small, and a long result can only be read by scrolling inside it. The window should be resizable and maximisable. The list should grow with it, and the total box and the two buttons should stay along the bottom. The size the user chooses should be remembered and used the next time the window opens. The window's File menu also lacks 保存 (Ctrl+S) and 退出 (Ctrl+Q), which the input window has, so the two windows behave differently.

Today ResultsWindow builds itself as a fixed FormWindow at kClientWidth by kClientHeight twips. Its list is placed by makeList. The total label, the total box and the back and exit buttons are placed absolutely in the form's area. Its File menu holds only Save As, the export commands, preview and print. FormWindow now accepts a Sizing value: a resizable form gets a maximise button and sits inside a scroll area, which lets its own area follow the window. So the results window only has to ask for Sizing::Resizable and then react when its form area changes size.

I won't move the controls into a layout. Every control is placed in twips so the form looks exactly as designed, and a layout would shift things even at the default size. Instead I record each bottom-row control's starting y in bottomRow_. I install an event filter on formArea(), and on each Resize I run followFormArea(). It subtracts the form's twips size from the area's current size to get the growth. It then stretches the list's original rect (twipsRect 120, 240, 13335, 6375) by that growth and moves each bottom control down by the growth in height from where it started. At the designed size the growth is zero, so every control lands where it was placed. The event filter passes everything on to FormWindow::eventFilter.

The form area's minimum size is the full client width, and the client height less the list's height plus kLeastListHeight (120 px, a few rows). That way the width never shrinks below the form, and the height stops before the list collapses. Below that size the scroll area takes over and scrolls. The growth in height can go negative, down to that floor, and that is fine. The growth in width cannot go negative. The menu bar only reaches its final height once buildMenus has filled it, so after setup I call resize(formWindowSize()) to get the opening size right.

To remember the size, resizeEvent emits sizeChosen only when the event is spontaneous, the window is visible, and it is neither maximised nor full screen. Programmatic resizes, such as restoring a saved size or the initial resize, must not be written back, and a maximised size must not replace the user's normal size. Whoever stores this signal and reapplies the size, probably through fitToScreen so the window never opens larger than the screen, still needs a look.

For the menu, I add 保存 with QKeySequence::Save before Save As, and after a separator add 退出 with kQuitKey. Its trigger goes to exitRequested, the same signal the window already has for leaving. The header gains saveAction() and exitAction(), and the controller probably needs to connect saveAction to the same save path the input window uses. That needs checking.

Tests should pin down four things. At the default size, the list and the bottom controls sit at their twips positions. Growing the window by some amount grows the list by that amount and moves the label, total, back and exit down by the height difference. The form area's minimum size stops at the documented floor. sizeChosen fires for a user resize but not for a programmatic or maximised one. A test should also check that the File menu lists save with Ctrl+S and exit with the quit key, and that triggering exit emits exitRequested.